The end-to-end localize test checks that a Spanish version of a video is produced, that the report lists every caption and that the speed-cap summary appears. It never checks that the dubbed speech is placed in time. A track whose Spanish lines drift away from their captions would still pass. The test should also confirm that every caption's speech is heard starting at that caption's start time, within a small tolerance, so timing regressions get caught.

Today the test AVideoBecomesItsSpanishVersionAndARerunRedoesNothing runs localize, reads report.json, compares the caption count against the Spanish captions and looks for "over the speed cap" in stderr. Nothing examines the generated track.es.wav. Placement of each spoken line is the core promise of the tool, and a mistake in offsetting or concatenating segments would go unnoticed.

To check placement without a speech model, I can find where sound resumes after silence. The fixture already uses ffmpeg-side tools such as Probe, so I'll add a static helper next to it. It runs ffmpeg with the silencedetect filter at -35dB with a 0.05 s minimum and a null output, and parses each "silence_end:" value from stderr as an onset. One edge case: if the file does not begin in silence, no silence_end marks the first onset. So I add 0.0 unless stderr contains "silence_start: 0". I wait up to 60 seconds for ffmpeg, which is generous for a short fixture.

The check itself is loose on purpose. For each Spanish caption, some onset must fall within 120 ms of caption.start, comparing seconds times 1000 against milliseconds. I don't require a one-to-one match, because a pause inside a line may add extra onsets. That also means two captions could in principle share an onset, which I accept. Each failure message names the caption's index and start so a drift is easy to locate. The thresholds probably suit the synthetic speech the fixture produces; noisy audio may need tuning.